The readExact routine, which turns an SQLite value into an exact scaled number, is harder to read than it needs to be. It should be tidied so the code is clearer, with no change to what it accepts or produces.

Today readExact calls sqlite3_value_type up to twice. It also declares a mutable std::string before the integer early return, even though that path never uses it. Then an if/else either formats a float with "%.15g" into a 40-byte buffer or takes the trimmed text of the value. I want to read the type once into a const, keep the integer fast path exactly as it is, and build s as a const string from a single conditional. That makes it plain that s is fixed before the digit and scale parsing starts.

The buffer still has to outlive the snprintf, so it moves out of the float branch into the function body. It is only read on the float branch of the conditional, which is the only branch that writes it. Formatting, trimming and the later parsing keep their present form. Existing tests for integer, float and text input (for example a float like 1.25 giving scale 2) should pass unchanged.